Saved volume and playback-rate settings are applied exactly as stored, with no bounds. A settings file with a rate of 5, a negative volume, a rate of 0 or below, or an absurd value like 1e300 makes the player start in a state the user could never reach through the normal commands. Loaded settings should obey the same limits as the commands: volume between 0 and 1, speed between 0.25 and 3. Out-of-range values should be pulled to the nearest bound. That way a corrupted or hand-edited file cannot leave playback silent, distorted or unusable.

Right now, restoring saved settings passes the stored optional volume and rate straight through, apart from keeping huge values finite. The existing test case "huge volume stays finite" expects 1e300 to come back as std::numeric_limits<float>::max() for both the volume and the remembered volume. A saved rate of 5.0 is kept as 5.0 even though the rate commands would never allow it. The commands already enforce volume 0..1 and speed 0.25..3, so the loading path is the one place where those limits are skipped. I want loading to clamp into the same ranges. It probably should reuse whatever the commands use, so there is one source of truth for the bounds and they can't drift apart.

Clamping is better than rejecting and falling back to the default. A saved volume of 5 means "loud", so 1.0 is closer to what was meant than the default. The existing rows show the default is 1.0 for both volume and rate when nothing is saved. Rate has no such reading at 0 or below, but clamping to 0.25 keeps things consistent and simple. For edge cases: 1e300 volume goes to 1.0, and 1e-300 rate clamps up to 0.25. A negative volume goes to 0, but the remembered (unmuted) volume should probably stay at the default 1.0. The expectation I'm writing for -1 is volume 0 with remembered volume 1. So a zero saved volume must not wipe the mute memory, and I need to check the loading code treats that the same way a mute does. NaN isn't covered here; I should look at how the clamping helper handles it.

The test gets renamed from savedSettingsAreTakenAsGiven to savedSettingsAreLimited, since its old name now states the opposite of the behavior. The "volume 0.3, rate 5" row becomes rate 2.5 so it stays an in-range passthrough. I'm adding rows for over-range (5, 5), under-range (-1, 0), a lone negative rate, and extreme magnitudes. A short comment will tie the limits to the commands.